The editors opened from the main tree are being moved off their separate per-editor dialog procedures and onto one shared editor window, where each editor is described by its layout and behaviour. The tree double-click test still identifies an opened editor by its own dialog procedure, so it no longer says anything useful. It should instead check that a double-click with a ROM loaded opens exactly one window, on the shared editor window procedure, carrying the right title. It should also still confirm that nothing opens without a ROM.

Right now this test keeps a table of tree items, each paired with a DLGPROC such as EnemyEditorProc or ItemEditorProc and a name. For each one it double-clicks the item and checks that exactly one window opened with that procedure. Tree dispatch is changing: EditorOfItem will return an EditorDefinition from EnemyEditor(), PsiNameEditor() and the others, and OpenEditorWindow will take that definition. The per-editor procedures are probably going away. A test keyed on them will fail to build or will check the wrong thing. Every editor will run on the same procedure, so the procedure alone can no longer tell one editor from another.

I could compare the opened window against the EditorDefinition itself. But whatever the shell test records as opened probably only carries the procedure and the title, not the definition. The title is what a user actually sees, so I'll key each case on a wide-string title and assert two things: procedure equals EditorWindowProc, and title matches. The titles are "Enemy Editing", "Item Editing", "PSI Name Editing", "Teleport Editing" and "Misc. Text Editing", the same strings used in the layouts and in the editor-frame test. If the recorded title is a wide-character pointer, the comparison needs to be by content, not by address. I need to check how the opened record and EXPECT_EQ handle that.

The includes shrink to the header that declares EditorWindowProc, instead of the five editor window headers. The no-ROM test only checks that nothing opens, so it stays as it is. What the test pins down is that each tree item maps to its own editor definition, with no two items swapped, and that every editor runs on the shared procedure.